When the player draws into a host's window, every Open tears down SDL, the window and its renderer, and builds them again. Making a renderer for a foreign window takes longer than decoding the first picture, so switching files is slow. The display should be kept between files so the next file starts quickly.

Right now the play thread builds a PlayerDisplay, runs the event loop once, then calls SDL_Quit and posts psStop. Open always sets the environment variables for named drivers and calls InitSDL again, so each file pays for renderer creation in the host window. I want the play thread to park after a file when it draws into the host's window (not its own window) and still has a surface, and to wait there for the next file. For the display this needs two small pieces. The first is a query for whether it draws into the host window rather than a window of its own. The second is a way to blank between files: it frees the picture-slot textures, clears the area and presents, so the old picture does not stay on screen while the window and renderer live on.

A player's own window still closes with its file. SDL_Quit is process-wide, so only one player may keep SDL up, and a parked thread for another window or another driver has to be shut down first. Player events left in SDL's queue must be flushed before the next file starts. The destructor must end the parked thread. Tests should check that a second Open into the same window reuses the parked thread, that the screen is black between files, and that psStop still reaches the host.